Names and text shown to the user can contain C1 control characters (U+0080 to U+009F), and these currently print as they are. U+009B starts a terminal escape sequence just as ESC [ does. These characters should appear as escaped bytes, while U+00A0 and above stay readable text.

Right now `ShownAsItIs` keeps any byte of 0x80 or above whenever `Utf8SequenceLength` reports a valid character there. A C1 control is valid two-byte UTF-8, lead byte 0xC2 followed by 0x80 to 0x9F, so it passes through whole. A stored name holding "\xC2\x9B31m" therefore reaches the terminal as a live CSI sequence. The fix is a check before the UTF-8 test: a 0xC2 whose next byte is below 0xA0 is not shown as it is. I could decode the code point and test its range, but C1 controls only occur as 0xC2 plus a continuation byte. Overlong forms are probably already rejected by `Utf8SequenceLength`, so a byte test is enough. The `i + 1 < text.size()` guard leaves a trailing 0xC2 to the existing path.

Once the lead byte is refused, the following 0x9B is a lone continuation byte, so it is escaped too and the output is "\xc2\x9b". The test should cover both ends of the range, U+0080 and U+009F escaped and U+00A0 kept, with CSI among them. Separately, the layout diff prints attribute names raw and needs to pass them through `Shown`.